The ring length of 16384 samples is written out in several places: the wavetool `--numdat` check and its error message, grab's limit, the recording helpers and the info command. Each copy can drift from the others. The limit on a record's length should follow the board's single ring length everywhere, so that the checks and messages always agree with the hardware.

In the option parser, `take` checks `--numdat` with a hard-coded literal, rejecting values below 1 or above 16384, and the error text repeats that number. The same bound also exists in other places: grab has its own `max_numdat`, and the recording helpers define `capture_ring_len`. The board's register header is the natural owner of the ring length, so I am pointing every user at `board::ring_len` and dropping the recording copy. Giving wavetool its own constant would only add one more copy.

In this file, the comparison becomes `n > board::ring_len`, and the message is built with `std::to_string`, so I need `<string>` and the regs header. The bounds stay inclusive, from 1 to the ring length. `n` is a signed type compared against what is probably an unsigned constant, so I should check for sign-compare warnings; the `n < 1` test runs first. A test should cover `--numdat` at exactly the ring length, which is accepted, and one above it, which is rejected with the computed message.